When applying a patch, the output name is picked by checking which names already exist and only then creating the file. A name can be taken between that check and the create, and an unreadable existing file looks free. The create itself should decide which name is free, consistently with temporary-file creation.

Right now ApplyPatch derives r.outputName from tempPath. It then probes with FileOpenRead, bumping the last character while the open succeeds, and stops when it fails or the character reaches 0xFF. Only after that does it call FileCreateNew. An open can fail for reasons other than absence, so such a name is treated as free and the create then fails. Another process can also take the name between probe and create. CreateTemporary already does this the other way round: it creates first, and consults the error (or Exists) only on failure, capping at 'Z'. I'm moving that loop into a shared FileCreateFirstFree(path, last) and calling it from both places, with 0xFF here and 'Z' there, rather than patching the probe loop in place.

The caller still reports kErrCannotCreate with r.outputName, which now holds the last name tried. The comparison against last must behave for 0xFF given a possibly signed char, which is worth checking in the helper. Tests should pin down three things. An existing output file leads to the next name, and the name is written back into the path. Exhaustion stops at the limit with kNoFile. A create failure for another reason does not step on to later names.